A tool changed in or out by hand while the tool magazine is switched off is only recorded in the hand-change record (LetztesWkz). When the magazine is switched on again on the magazine page, the magazine still holds its own stale idea of what is in the spindle. It may think the spindle is empty with a tool in it, or keep a tool that was taken out. That record is also saved to the machine file. Switching the magazine on should take over whatever the hand change last recorded, both in memory and in the machine file, so the magazine never acts on a wrong spindle state.

The spindle's tool has two records. One is LetztesWkz, which the hand change keeps. The other is WkzWechsler->WkzImMotor, which the magazine keeps and which DictErstellen writes out as "WW_WiM". WkzInSpindelSetzen only touches WkzImMotor while the magazine is Vorhanden. While it is off, WkzImMotor stands still, and WkzInSpindel() follows LetztesWkz. The type menu on the magazine page (CanvButTyp_MouseUp) probably just assigns Typ. So the moment the magazine comes on, WkzInSpindel() flips to the stale magazine record. A hand-inserted tool 4 becomes an empty spindle. A tool the magazine last had, say 3, reappears after it was taken out by hand.

I want one place that sets the type, MagazinTypSetzen. When the magazine is not Vorhanden and the new type is above 0, it copies LetztesWkz into WkzImMotor before setting Typ. Only the off-to-on transition copies. Switching off, or changing between two magazine types, leaves WkzImMotor alone, because then the magazine's record is still authoritative. The page handler should call this instead of writing Typ directly. Any other spot that switches the type probably needs a look too. Copying inside WkzInSpindel() at read time would be messier and would not fix the saved file.

The test starts with Typ 0, so WkzInSpindel() equals LetztesWkz. It sets up both cases: tool 4 put in by hand over WkzImMotor 0, and LetztesWkz 0 over a stale WkzImMotor 3. It switches on through the menu answer 1, then checks that WkzInSpindel() and the "WW_WiM" entry of a fresh Dict both equal LetztesWkz.